There is no way to jump straight to a function or constant in the Functions tab. You have to set the kind, framework and header filters by hand and then scroll the list. Open Quickly and Back/Forward history need to bring up a given function directly, even when the current filters hide it. They also need to know whenever a function is shown.

Today FunctionController only reacts to the user. classSelected fills in the declaration, the argument info and the comment, and the menu handlers change the filters. Nothing outside can ask for a particular record, and nothing tells other code that a function was shown. The shell's new quick-open destinations and navigation history need both. So I'm adding showFunction, which looks the record up in mainView->records() and then selects and focuses that row. If the record isn't in the filtered rows, I reset the target menu and the filter button to index 0, which means every kind, framework and header. I rebuild with TreeFileWasChanged and look again. A null record, or one missing even after the reset, returns false, and the shell can report that in the status bar.

For the history, classSelected posts "FunctionWasSelectedMessage" with the record's name. Then every way of showing a function records a place, not only quick-open. Resetting the filters seemed clearer than searching the unfiltered data and leaving the list out of sync. Tests should pin down a record hidden by the filters being found after the reset, a record that is already visible keeping its filters, and false for null or unknown records.